When an unnamed file replaces a path, it is always given a hidden temporary name first. If the process is killed at that moment, a stray hidden file is left in the folder, even when the target name was free. A replace onto a free name should leave no leftovers.

Right now Replace always takes the long way. It checks published_, keeps the owner when replacedOwner_ is Kept, and then makes a random hidden name from std::random_device. It links the unnamed fd_ under that name and renames it over path, with no folder sync in between. If the process dies between the link and the rename, the hidden name stays in the folder. When path does not exist yet, that detour is not needed at all.

So when the file has no tempName_ yet, I first try LinkUnnamed(path) straight onto the target. If that returns 0, I set published_, call SyncFolder(folder_) and return. If it fails because the name is taken, or because the folder cannot link unnamed files, I fall through to the hidden-name path as before. I use the return value and do not check beforehand whether path exists, which would leave a race. Tests should cover a free name (no hidden entries left, content in place, the folder synced), a taken name (still replaced), and the owner still being kept before the link. What LinkUnnamed returns on an existing name still needs a look.